When the program is stopping and no thread can be had, the main thread runs a way-out step itself instead of its run loop. The stop watchdog still sees it as Responsive, so a step that hangs there is never ended the way an overrunning start step is. Tests also can hold the program at only one named step, which leaves such multi-step stop paths untested.

Today runMainLoopDuring falls back to calling task() directly when no thread can take it. That runs outside the run loop, so a stop signal or the deadline no longer ends the step. Yet the main activity still says Responsive, so the watchdog goes on assuming the run loop will answer and never cuts the program off. I want a scope that, only while the current activity is Responsive, swaps in a Busy activity carrying the same description and restores the old one on exit. If the activity is already Busy, the scope changes nothing, and the destructor leaves it alone. The watchdog may read an activity at any point up to the end, so the Busy twin has to outlive the scope. I make one twin per Responsive activity, store it in a process-long map behind a mutex, and never free it, which is simpler than building a fresh one each time. Before the task runs, the fallback answers the main-queue blocks queued earlier and then refuses later ones.

For tests, TALLIFY_TEST_HOLD_AT becomes a comma-separated list, with each step held every time it is reached. This lets one FIFO hold the program first before the fallback and then inside it. A test should set a thread limit, hold inside the fallback task, send a stop, and check that the watchdog ends the program there.